Marovane's one-line error messages on the command line quote back whatever they were given: an unknown option, the name of a recording it cannot read, the version string a recording claims, or the DISPLAY it cannot open. Today any control bytes in those texts, such as escape sequences, go straight to the terminal, and a very long argument is printed whole. Whatever the game quotes back should reach the terminal only as plain, visible characters, with escapes written out as \xNN and overlong text cut short with "...". A display that cannot be opened should also be named in that one line.

The start-up errors are built by pasting untrusted text into a message and writing it to stderr. Sources are the option name from argv, the path given to --play, the version text read out of a recording's header, and the DISPLAY value. Each can hold bytes like ESC or BEL that a terminal acts on, for example retitling the window or clearing the screen. An argument can also be a thousand characters long and flood the message. The "cannot open the display" line says nothing about which display it tried, so the user cannot tell a typo from a missing server.

I want one quoting rule for every such spot rather than a fix at each call site. Control bytes become an upper-case \xNN, such as \x1B and \x07, and printable characters pass unchanged. Anything past a fixed length is cut and gets "..."; the expected output keeps 198 characters after "--" before the dots. The display name is escaped in the same way, but it is wrapped in double quotes inside "(no display could be opened at DISPLAY=...)". Nothing in the recording loader or the display opener itself should need to change beyond routing its quoted text through this rule. The exact places that build these messages still need a look.

The tests should pin the exact bytes of each message: an escape in a --play path with the OS error kept after it, an escape in an unknown option, a 1000-character option cut short, and a recording whose version carries ESC [ 2 J followed by "!". For the display, use both a plain unopenable name like ":99999" and one with an OSC sequence. In every case, check the exit status (2 for the command-line cases, 1 for the display) and that nothing else is written to stderr.